The protected-path monitor stops watching after its first failure. A missing parent, a directory swapped under the protected name while it is checked, or contents it cannot remove all end the thread, and anything the command creates afterwards stays in place. A creation is also reported only once the whole directory has been deleted, so a command that fills it can delay the end of its own sandbox. Finally, a command that keeps creating and deleting entries in a watched directory makes the monitor scan once per change. Failures should be reported while the watch continues, creations reported promptly, and scanning kept to a bounded rate.

Right now `scan()` calls `remove_if_created` on each path. On an error it offers the error and returns false, and `run` then leaves the loop. A missing parent, the `protected_path_changed` error raised when the directory found differs from the one opened, or a `remove_all` failure therefore ends the watch for good. After that, nothing removes what appears under a protected name, even after a stop. I want a failure to be offered and the loop to go on. Only a stop should end it, after one last scan, and `scan()` becomes void.

The second problem is ordering. `remove_if_created` renames the directory aside and then runs `remove_all` on it, and `scan` offers `protected_path_created` only after all of that returns true. A command that fills the directory with many entries decides how long the report takes. To fix this I split the function. `take_if_created` does the checks and either unlinks a non-directory at once or renames a directory aside. It returns a small `Taken` that records whether something was found, and for a directory the parent descriptor and the aside name. `remove_taken` then runs `remove_all` through `/proc/self/fd`, and it does nothing when no parent is held. `scan` can offer the creation between the two steps, and a removal failure is offered afterwards as a separate report. I keep the public `remove_if_created` as those two calls in sequence so its callers see no difference. `unlink_entry` only needs to signal success, so it returns `std::expected<void, Error>`.

The third problem is in `wait()`. It polls the stop eventfd and inotify with a 10 ms timeout, or only the stop fd with 1 ms when inotify is missing. It drains and returns on every inotify wakeup, so a burst of creates and deletes produces roughly one scan per event. I would rather throttle than filter events. Relying on event contents would break on queue overflow, and a full scan is cheap enough. After a scan I pause for `kScanGap` (2 ms) watching only the stop fd. I then wait for an event or for `kScanPeriod` (10 ms) from the scan time, whichever comes first, and drain the queue. Without inotify the loop simply pauses `kPollPeriod` (1 ms). Events keep accumulating in the kernel during the gap, so nothing is lost, and a protected path created during churn is still handled within about one gap.

The pauses need sub-millisecond accuracy against a `steady_clock` deadline, so `pause_until` uses `ppoll` with a timespec built from the remaining time. It loops on EINTR, rechecks `stop` before each wait, and returns false once a stop is requested. Any other wait failure returns early and leads to a scan, which is preferable to sleeping through a change. The `for_events` flag decides whether the inotify fd is part of the poll set.

Some edge cases. A non-directory is removed inside `take_if_created`, so its `Taken` carries no parent, and `remove_taken` skips it. The `Taken` owns the parent `UniqueFd`, so the descriptor stays open until the removal is done. Reports now come more often: a single scan can offer both a creation and a removal failure. The header comments need updating for the new failure semantics and the 2 ms / 10 ms / 1 ms timings.

Tests should check the following. A missing parent is reported, and once the parent exists the path is still removed. A loop that swaps two directories under the name with `RENAME_EXCHANGE` does not end the watch, and a directory made afterwards is removed; the first report should be either created or changed. Contents that cannot be removed without privileges still produce `ProtectedPathCreated` as the report, and later creations are still removed. The old test that expected `finish()` to report nothing after a failure no longer applies.